Text captured from other programs can only be translated into the main window's second pane today, so a user has to bring the whole window up for a quick translation. There should be an office popup: a small window whose pane receives the translation of the captured text. It should follow the main window's language for its captions, close when the main window returns to normal mode or the program really exits, and keep up when new text arrives during a translation.

TVennel holds a single output pane, FMemo2Target, which TranslationTarget points at, and the destructor clears TranslationTarget only when it still points there. The main window gets no notice of a popup form. I am giving it a non-owned pointer to one, set through SetOfficePopup (nullptr detaches), plus its own TPaneTarget, FPopupTarget. The popup's text handler, TranslateCaptured, takes the sender's text and points TranslationTarget at the popup pane for that run only. That avoids sending every translation there. It also lets the main pane stay the default.

Runs overlap. If text arrives mid-run, I stop the run and set FPopupAgain, and when a popup run has been stopped it is repeated with the newest text, so an old selection never wins. FPopupRunning keeps track of whether a popup run is going. Other places need hooks too: RefreshCaptions calls PopupRefreshCaptions, ShowMode(0) and a real exit (or no tray) call PopupHide, and the destructor clears TranslationTarget when it holds FPopupTarget. A test should confirm that a second text mid-run ends with the newest translation in the popup pane, and that the main pane is untouched by popup runs.